When editing a weapon file, adding a field by typing the name the catalog shows for a sub-section key (such as "damage.default") does not place it in that weapon's sub-section. The key should go into the matching sub-section, after its last row and under its short name, or jump to it if it already exists, so added fields land where the file keeps them.

Today addField trims the typed name, asks placeForAddedField for a row index and section, and then looks up or inserts the name as-is in that section. For a weapon file the catalog names sub-section keys with a prefix like "damage.", so a typed "damage.default" is treated as a literal key in the weapon's own section. That is the wrong place and the wrong name. FieldEditing knows the catalog and a catalogNameOf callback. It has no idea of weapons or their sub-sections. That knowledge belongs to WeaponText, which can match the typed prefix against the catalog name of each sub-section of the weapon the section belongs to.

So I give FieldEditing an optional callback that turns a typed name and section into a sub-section section number and the bare key. UnitEditor::followFileKind sets it, and it yields nothing when no weapon text is open. If a match comes back, I look for the last non-heading row of that section. When one exists, I retarget section, name and k to just after it. When none exists, I leave the placement alone. The existing findInSection check then still applies, so a key that is already there is navigated to instead of duplicated. A test should pin down where the row is inserted, its short name, the case-insensitive prefix match, and the no-rows fallback.